Today the extension module only reports whether the native clock path is active. None of the other fast paths can be checked from Python: uuid4, URL quoting, HMAC and SHA-256. Tests and users can't tell whether the native code is taking one of these or has fallen back to the Python implementation. I want one call that reports, for each fast path, whether its guard holds right now.

Right now clock_is_native wraps qv::fast.time_time.holds() in a bool, and that is the only introspection exposed. The fast table also has guards named uuid_uuid4, quote, hmac_new and hashlib_sha256. Code outside C++ can't see any of them. When a guard fails, for example because someone monkeypatches time.time or replaces urllib.parse's quoter cache, the module quietly takes the slow path, and a test can't detect it. Adding one boolean function per guard would bloat the method table. Instead I'll add one METH_NOARGS function that returns a dict mapping a short name ("time", "uuid4", "quote", "hmac", "sha256") to Py_True or Py_False from each guard's holds(). I'll keep clock_is_native for existing callers.

The guards go in a small local array of name and Guard reference, so a new fast path only needs one new entry. The dict is held in a qv::Ref. If PyDict_New fails I return null right away. If PyDict_SetItemString fails, the early return lets the Ref release the partial dict. Each call computes holds() fresh, so the result is a snapshot and is not cached. A test should check that all five keys are present and true in a normal environment. It should then patch a target such as time.time and check that only the matching entry turns false. A similar test probably makes sense for the quoter-cache watch being added to the quote guard.